In the export view, the toolbar hides itself after a while. Once it is hidden, real user input has to bring it back. A pointer moved over the window by a person should show it again, and pressing Tab should move keyboard focus into the toolbar and show it too. While a toolbar button holds keyboard focus, the toolbar should stay visible and not time out. Right now nothing checks that the toolbar reacts to real pointer and keyboard events, or that focus keeps it on screen. Keyboard users need this behaviour to reach the controls at all.

The export view shows its toolbar and then hides it after a delay, and `isToolbarShown()` reports its state. What I can't tell from the existing round-trip test is whether input from the windowing system, not synthesized Qt events, brings the toolbar back. It probably works through hover or mouse-move handling on some child widget, so a real pointer move on X11 could get lost. Keyboard focus raises a separate problem. If the hide timer runs regardless of focus, a user who has tabbed onto a button watches the toolbar vanish under them. That is the behaviour I want to rule out, and whatever code needs adjusting, I want a test that pins it down.

I'll drive the test with xdotool rather than QTest, because the point is real input. I move the pointer twice, starting 40 pixels off the panel's centre, so that a real motion event happens even if the cursor already sits at the centre. Then I wait for the toolbar to appear and for it to hide again, which proves the timer still works after pointer activity. For the keyboard, I activate the panel and wait until it is the active window, because xdotool sends keys to whatever window has focus. Then I send Tab and wait for `focusedControl()` to have a value. The toolbar must be shown at that moment. After about 2.5 seconds of running the event loop it must still be shown. I chose that wait to be long enough for the hide timer to have fired, but I should check that it is really longer than the hide delay.

The setup mirrors the existing tests: record, open the export, wait for the frame to settle and for generation to finish, then wait up to 15 s for the initial hide. The view may need a `focusedControl()` accessor if it doesn't have one already. The test also needs `QElapsedTimer`.